The test fixture that builds chaptered audio (an MP3, an M4A and more) runs ffmpeg through the shell with a metadata file path. On Windows builds this step may not work, so the chapter and tag tests cannot run there. The fixture should build its media on every platform the suite runs on.

Right now the fixture writes meta.txt into the temp folder. It then builds the ffmpeg arguments by passing that path through tl::testmedia::shell_quote, and make_tone uses them to produce chap.mp3 and book.m4a. shell_quote probably quotes for a POSIX shell only. A Windows temp path, with a drive letter and backslashes, probably needs a different form before the shell and ffmpeg accept it as a file path. I want one support helper that turns a path into something fit for that shell command, and every test that puts a file path on an ffmpeg command line should call it. That beats fixing the quoting at each call site. The decoder tag test and the convolution impulse test in the CLI effects tests hit the same problem, so they change too.

shell_quote stays for arguments that are not paths, so I won't replace it everywhere. The edge cases are paths with spaces and with backslashes. The existing fixture assertions should show it works: each built file should still carry the title "Book" and the two chapters, "Opening" from 0 to 1500 ms and "Closing" from 1500 to 3000 ms. Other uses of shell_quote on paths still need a look.